In LeeLineaEnvio, the optional results from byte() and numero() are held in a local named n. The name says nothing and clashes with the Spanish naming used in the rest of the function. It should have a descriptive name, and parsing behaviour must stay exactly the same.

Right now LeeLineaEnvio parses fields 4 to 6 with byte() into indice, obliga and cTipDocD. It parses fields 7 to 12 with numero() into f.numeros. Each loop stores the optional result in a local called n, checks it, and writes *n into the target. A single letter like n usually means a count or a length, not a parsed value that may be missing. The other names here are Spanish and descriptive (pequenos, campos, kNombres). If an n exists in an enclosing scope, the local may also shadow it, but that still needs a look. I'm renaming the local to valor in both loops so the two mirror each other.

This is a pure rename. The conditions, the index offsets, the kNombres lookups and the error texts ("no es un número de 0 a 255" and "no es un número") stay as they are. No callers are affected because the variable is local. Existing parsing tests should pass unchanged. A test worth keeping pins the error message and field number for an out-of-range byte field and a non-numeric field, plus a fully valid line.